Two X display tests each keep their own copy of a helper that turns pixels read back from the X server into a PNG. The copies have drifted: only one skips an empty read. Tests should have one shared way to save such pixels that also rejects bad sizes.

The testing header has a single SavePng, which takes an HBITMAP and writes $TEST_PNG_DIR/<name>.png when that variable is set. The launcher-on-X test and the daybook-on-X test each define a local SaveScreenPixels. Each one builds a top-down 32-bit DIB section, memcpys the 0xRRGGBB vector into it and calls SavePng. Only the daybook copy returns early on an empty vector. Neither checks that CreateDIBSection succeeded, and neither checks that the vector holds width times height pixels before copying.

I'll add a second SavePng to the header, taking the pixel vector, width and height, and include <cstdint> there. Using an overload keeps the name people already know. Its body goes in the implementation file and returns early when the vector is empty, when width or height is not positive, when there are too few pixels, or when the bitmap is not created. It copies exactly width times height pixels. Both tests then call it, and they lose their <cstring> includes. A test should show that an empty or short read writes nothing and that a valid one writes the PNG.